Nothing in the file helpers can tell whether two paths name the same file. Another spelling, a symlink or a hard link can hide that an output path is really an input being read. I want a reliable check that also works when one path does not exist yet.

The helpers here cover timestamps, temp folders and trailing slashes, but nothing compares two paths for identity. Comparing strings is not enough: "a/../b", a symlinked folder or a hard link all reach one file under different text. When both paths exist, I stat both and compare st_dev and st_ino, which catches every alias, hard links included. When either stat fails, most likely because an output has not been created yet, I fall back to comparing std::filesystem::weakly_canonical forms. That still normalizes dot segments and resolves whatever leading part exists.

I declare the helper in the header with a short comment and probably use it from the extraction side. Those callers still need a look. Tests should cover a hard link, a relative versus absolute spelling, a missing second path, and two distinct files. I also need to decide what happens when weakly_canonical fails for both paths, because both calls share one error_code.